Searching the stored logs of all favourite boards is slower than it should be on large data directories. For every thread listed in a board's subject.ini, the search first checks that the log exists and then reads the whole file into a freshly allocated string, so thousands of logs mean thousands of separate allocations and an extra file check each. I want this walk to cost less per log while giving the same results: the same threads listed, with the same first matching line numbers, and logs that are missing or cannot be read still skipped quietly.

Today SearchFavoriteLogs walks the favourite categories and their boards, reads each board's subject.ini, and for every section whose name passes IsThreadDatName it builds the log path, calls FileExists, and then ReadWholeFile, which hands back an optional std::string. If that succeeds, engine.FirstMatchingLine runs on the text and a LogEntry is appended when the line number is positive. So every log costs one existence check, one open and read, and one heap allocation sized to that log, which is freed again before the next thread.

The logs are only looked at for the length of one loop iteration, so nothing needs to own them. I plan to add a small buffer class, local to this file, that is created once per walk and reused for every log. Its Read opens the path, uses fstat both to get the size and to make sure the path is a regular file, and reads into a char array that only ever grows. It returns a string_view that stays valid until the next Read. This also drops the separate FileExists call, because a failed open or fstat already means "skip". To grow the array I use make_unique_for_overwrite, which leaves the new memory unfilled; zeroing it would be wasted work since read overwrites it. I am keeping plain read rather than mapping the file, because logs can change while a search is running and a plain copy is the more predictable choice for that.

The size from fstat is only a hint. I reserve one byte more than st_size, so if the file has grown since the fstat, read still has room to return more bytes and the loop notices. Whenever the buffer is full it doubles and reading goes on, so a log that keeps growing is still read to its end. If the file has shrunk, read returns 0 early and the view simply covers the bytes that were actually read. EINTR retries the read. Any other read error, like a failed open or fstat, closes the descriptor and returns nullopt. An empty file gives an empty view. When the array grows, it copies its whole old capacity, so bytes already read survive. The view's length is always the size of the current read, so bytes left over from a longer earlier log can never leak into it.

The buffer is never cleared, so its peak size is roughly the largest log in the walk, at most doubled. That seems an acceptable trade for avoiding an allocation per thread.

The call site now passes a string_view to FirstMatchingLine. I still need to check that RegexEngine takes a string_view there, or widen it. Once FileExists and ReadWholeFile are no longer used in this file, base/FileUtil.h can go, but I have to confirm nothing else in this file depends on it. The POSIX headers, cerrno, cstring, memory and string_view come in for the new code.

Tests should pin down that the search output is unchanged: same entries, line numbers and titles. They should cover a missing log being skipped, a directory carrying a dat name being skipped, and an empty log. They should also read a small log after a larger one and check that no stale bytes are matched, and use a log large enough to force the buffer to grow partway through the walk.